Several benchmark files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and make every new benchmark paste the helper again. The benchmarks should share a single definition.

This benchmark file measures rendered-frame latency, GUI-thread stalls and CPU with a device selected. Inside an anonymous namespace it defines a template spinUntil that starts a QElapsedTimer, loops while the predicate is false, and returns false once elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, and it returns true once the predicate holds. The camera and device-model benchmarks hold the same body; one of them differs only by a comment. I am moving the helper into a shared support header, support/eventloop.h, in namespace fake, and including it here.

I considered deleting the local template and qualifying every call. A using-declaration inside the anonymous namespace is smaller: call sites stay unchanged and the name still resolves unqualified. The shared version must keep the strict greater-than timeout check and the 5 ms processEvents slice, or waits that sit near the limit shift. The local spinFor stays. The QElapsedTimer and QCoreApplication includes probably still matter for spinFor and should be checked before I trim anything. No behaviour should change, so an identical benchmark run is the check.